Registering a location name for an archive target does nothing useful today. The target is recorded like a folder, and nothing can be read from the archive. A ".ka" resource archive given as a location should be mounted under that name so its entries can be read through the resource database. Callers need to learn when the archive can't be opened, and in that case nothing should stay registered under the name.

Right now File::Subst ignores its isFolder argument. It hands the name and target (or an empty string) to PathPolicy::SetLocation and returns nothing. An archive target therefore becomes a plain path mapping that can't be read. I'll make Subst return bool and send archives through the archive mount table.

First, Subst always unmounts any archive already under the name. That way re-registering or removing a name never leaves a stale mount. A null or empty target, or any folder target, keeps the current behaviour: it sets or clears the path location and returns true. For an archive, I clear the path location first, so one name never maps to both a folder and an archive, then open it with ResourceArchive::Open. If opening fails, the name has been cleared on both sides and Subst returns false. Otherwise the archive is mounted and Subst returns true. A null name returns false.

Callers that ignored the old void result probably still compile, but they should be checked for places that now want the failure. The header comment needs updating too. Tests should cover three cases. First, an unreadable archive returns false and leaves nothing under the name. Second, re-substituting an archive name with a folder unmounts the archive. Third, an empty target clears both the location and the mount.